When the program is installed under Program Files, a standard user cannot write beside the executable, and Windows does not redirect the write. Every settings save then fails and an error box holds the program open. Settings should instead go to the user's application data folder, starting from any Kamdrop.ini an administrator left beside the program.

Today TOvcIniFileStore::OpenStorage, when FUseExeDir is set, always builds the name from the executable's directory plus the file name. It then opens a TIniFile there. If that directory refuses files, every save fails. I want to test once, on the first open (the restore at start), whether the folder accepts files, and keep the answer in a function-local static. That way one run does not switch between places halfway. The choice between the exe directory and the user's application data folder goes into a small helper, SettingsFilePlace. It takes the directory, the file name, the writable flag and UserApplicationDataFolder as its inputs, so the rule can be checked on its own. Seeding the user's file from the one beside the program probably lives in that helper too, and it still needs a look.

The UseExeDir comment in the header should say the file moves. The test driver must be able to start an exe that lies in place, because it cannot copy into a read-only folder. The test has to show four things. A save writes the label and NormalPos into the user's file. The file beside the program keeps "Administrator". The first start shows the administrator's value. The next start reads the user's value.